When a goods import file has a row refused for a bad field, such as an unknown type word, a later row with the same PLU is not reported as a duplicate and can be stored. A PLU that repeats any earlier row's should be refused whatever happened to that earlier row, so the operator sees both problems and the file stays consistent.

In RowChecker, the first line of each PLU goes into first_line_ only after the item's fields have been checked. The comment there already says a repeated PLU is a duplicate whatever became of the earlier row. But any check that returns a refusal before that point, probably including the unknown-type check, leaves the PLU unrecorded. The next row with that number then looks new. I want the lookup and the insert to happen as soon as plu_number is parsed, before the stored-item lookup and the field checks. Then every row that gets past the PLU check itself claims its number. A second clearing rule for refused rows would be more complex and easy to get wrong. Rows refused for a bad PLU still record nothing, which seems right because they have no usable number. The later duplicate logic reads earlier_line as before, so moving the block should not change its meaning.

The test should extend the store-what-passes case. It needs a row refused for an unknown type, "litre", followed by a valid row with the same PLU. The expected result is the type message on line 5 and "PLU exists: 6 (also on line 5)" on line 6. Neither row is stored, and the existing price and duplicate lines stay as they are.